When the postal code is unknown, the first address field offers no way to find it from the address, and its guidance line says nothing about such a lookup. Users need F5 there to search codes by address when the code is empty, and the guidance should say so.

Today Edit_Add1Enter only shows "お届け先のおところ①を入力して下さい", and Edit_Add1 is bound to the generic FormKeyDown, so no key there does anything postal. I am adding a postal dictionary loaded after start-up and a choice list. In the address field, a key searches codes for the typed address when Edit_Zip is empty. Enter leaving Edit_Zip fills the address the other way. A warning appears when code and address disagree. The guidance line is the only place users learn about the key, so the help text gains a parenthetical naming F5 and the empty-code condition.

The guidance test pins the exact string, including the full-width space before the opening parenthesis, so I update the "address 1" row to the new text. The other rows stay as they are. I still need to check that the key the Edit_Add1 handler reacts to is the F5 the help names, since the declaration comments mention F3.